Today the compiled track-cell and scenario-table formats can only be produced from the model. Nothing turns a decoded record back into a track cell or a scenario table. The order and names of each record's fields are also repeated wherever the bytes are written, decoded or listed. I want a way back from layout records to the model, so that a decoded file can be compared with the scenario the reader built, field for field. I also want the field order and names declared once, so the writer, decoders and listings cannot drift apart.

Right now this header only goes one way: cell_record turns a TrackCell into a CellRecord, and table_records turns a ScenarioTable into TableRecords. Each place that walks a record's fields probably spells out the order and the names itself. That includes the writers, the decoders, and the listing of raw fields that the inspection command prints. Any such place can get out of step with the others. The command is also moving off its own compiled view onto format-level helpers, so the field list should live here, next to the records.

I'll add two visitor templates, for_each_cell_field and for_each_slot_field, that take the record or a const record. Each calls visit(name, member) in file order, so one declaration serves both reading and writing. In a slot, text sits sixth and is written as a u16 length followed by its bytes. I'll state that next to the visitor, along with kSlotFixedBytes = 34 for everything in a slot except the text. Then I add the inverses, track_cell and scenario_table. The scenario table has no place for some table fields, ones the compile always leaves 0, so anything nonzero there is lost on the way back. The header should say that table_records(scenario_table(r)) != r is how you detect it, rather than pretend the round trip is exact. The cell record maps fully, so cell_record(track_cell(c)) should equal c.

The tests should pin three things. First, a cell with a distinct value in every field comes back unchanged. Second, table records filled with distinct values in the fields the model holds come back unchanged. Third, compiling the example descriptions, writing the output, decoding it and mapping it back gives the same cells and an equal ScenarioTable, including route_length.